When someone asks the program to show a file in the file manager, and no file manager can be reached over D-Bus and there is also no desktop handler to open the containing folder (no xdg-open, no desktop session), nothing happens at all. The user clicks and gets no window and no explanation. What is wanted is a short notice, owned by the program's window, saying that there is nothing to show the file with and naming the file. That way the user knows the request was received and failed, and does not keep clicking or assume the program has hung.

Right now ShowInFileManager first checks whether the path exists and whether a session bus is connected. If both hold, it asks the file manager over D-Bus with ShowItems. When the path is missing, when there is no bus, or when the asynchronous call comes back with an error, it falls back to OpenFolderOf. That helper climbs to the nearest existing directory and passes it to QDesktopServices::openUrl. It ignores openUrl's boolean result, so when no handler can be started the request fails silently. That is the gap to close.

The failure point is openUrl. So I check its return value there and, when it reports false, show a message through ShowMessage: the notice title, the "nothing to show" text, and the file's display name. The message should name the file the user asked about, not the parent folder that OpenFolderOf ended up trying. So OpenFolderOf now takes the original path separately from the folder it starts climbing from, plus an owner widget to parent the box. I could have put the check in each of the three fallback call sites instead, but putting it once inside the helper keeps them all consistent.

A message box needs a QWidget, so ShowInFileManager's context changes from QObject* to QWidget* owner. Every caller needs checking to confirm it passes a widget. The watcher is still parented to the owner, and the finished connection still uses the owner as context, so the lambda won't run after the owner is gone. Capturing the owner in the lambda is therefore fine. Inside the lambda I call deleteLater first, before anything else. ShowMessage runs a modal exec loop, and the watcher should already be scheduled for deletion while that nested loop runs, rather than only after the user dismisses the box.

If the owner is null, ShowMessage seems to handle that case, probably by falling back to application modality. Tests should cover these cases: a failing openUrl produces exactly one notice that names the requested file, not its parent; a successful openUrl shows nothing; and the D-Bus error path reaches the same notice once the asynchronous call finishes.